The splash screen's description under "Compressor" does not lay out reliably. The long first sentence wraps unpredictably inside a 40-pixel box and can be clipped or spill over. It should read as exactly two clean lines at a comfortable size, whatever fonts the system provides.

Right now `SplashBitmap` draws the description as one string with an embedded newline. It uses `SizedFont(13, false)` and `Qt::TextWordWrap` in a rect 290 wide and 40 tall at (212, 166). The first half, "Compress pictures into JPEG 2000 code streams", is probably wider than 290 pixels at that size. Word wrap then splits it again, which makes three lines in a box tall enough for about two, and the break point depends on the platform's font metrics. I'll shorten the first line to "Compress pictures into JPEG 2000" and draw the two lines myself, each in its own 22-pixel-high rect at y 166 and 188, so the layout no longer depends on wrapping.

For the size, I want up to 14 points but never wider than 290 pixels. So I'll pick the font with `FittedFont`, sized against line2, which is probably the wider of the two. If that helper does not exist yet, I need to add it, or check how it behaves. The draw rects are 300 wide, which leaves a little slack in case line1 measures slightly wider on some font. The splash test should save a grab of the splash as a screenshot so the result can be checked by eye. A test could also assert that both lines fit within 290 pixels at the chosen font.